When a MARC-8 record's translation into UTF-8 would not carry the whole record, the load still stores a translation. Octets that no character set reads end up as bracketed markers in the catalogue text. A record whose directory names no field that the UTF-8 writer could write is left out altogether. The catalogue then holds something other than the record that was delivered. Such a record should instead be stored exactly as it came, in MARC-8. The load's faults should say it was kept that way, why its translation fell short, and that a run leaves it as it is.

Today `LoadedRecordFaults` takes the record's MARC-8 text as it came, or "" when the record was stored as it came. It uses that to choose its wording. The ill-formed UTF-8 clause says "loaded as it came" or "so translated", and the directory clause says "loaded as it came" or "translated as far as it reads". It also counts `kMarker` ("[MARC+") occurrences in the stored text against the original. When the stored text has more, it names the first marker, its place and offset, and the total. All of this assumes a translation that is allowed to be partial.

That assumption is the problem. A partial translation stores text that no longer matches the delivered record. Marker counting can only report the loss after the fact. I would rather have the loader decide up front whether a translation is whole. If it is not, the loader keeps the MARC-8 text unchanged and says why. One alternative is to keep the marker clause and only improve its wording, but the catalogue would still hold altered records. Instead I pass a `LoadedRecordForm` describing what form the record was stored in. When its `whyAsItCame` is non-empty, I add one clause: "stored in MARC-8 as it came, since its translation into UTF-8 would …: a run leaves it as it is". The marker helpers (`kMarker`, `Occurrences`) and the MARC-8 parameter can then go. The local scan for the first unread octet in the record-reading code probably moves into a shared MARC-8 reading unit that the loader uses to make this decision.

Every record is now either a whole translation or kept as it came. So the ill-formed UTF-8 clause and the directory clause both say "loaded as it came", with no branch. The header comment needs rewriting to match, and every caller has to build the form.

Tests should pin down the new clause text. A record whose directory names no field a UTF-8 translation could write should now land in the report's `noted` lines rather than `skipped`. The test helper that builds a record's UTF-8 form has to keep duplicate 035 fields, because the loader's record object keeps them. Otherwise the comparison would not match what the loader stores.